The header for the search module exposes almost nothing: only the current iteration number and the last completed iteration's best score. Any other file that needs to start a search, call the node or quiescence search, or read the search's history, draw score, principal variation or node counts has to redeclare them itself or fall back on bare numbers. Node types and extension reasons exist only as unexplained integers. I want this header to be the single documented interface to the search, with meaningful names for those values. The engine's behaviour must not change.

Today the header declares `INFO` and just two search globals, `iteration` and `TargetScore`. Everything else the search keeps is invisible to the rest of the program unless a file writes its own `extern` line. That includes the history table and its square-root score map, the draw scores, the pruning switches, the root piece count, the tree limit `MaxTreePnt`, the child node-type map, `PrVar` and the quiescence node counter. The same goes for `Search`, `FW_Search`, `Q_Search`, `prescore`, `InitSearch` and `SelectMove`. Scattered redeclarations can drift from the definitions without any error. The node-type and extension codes are written as literal 1..5 and single-bit values, so a reader cannot tell a cut node from a quiescence child.

I want one place that declares each of these once, with a comment on its meaning and range. For node types and extension reasons I am using plain unscoped enums, not `enum class`. `tPLY::node_type`, the `type` parameter and the extension flag word are all `int`, and the flags are combined bitwise. Scoped enums would force casts everywhere and change no behaviour. The values must stay exactly what the code uses now: PV=1, the alternating CUT=2 and ALL=3, QCHILD=4, NULLCHILD=5, and the extension bits from 1 through 64. The history sizes become `constexpr` so their relationship is written down.

There are edge cases in those constants. `HISTORY_MAX` (14900) has to stay below `HISTORY_SCORES` (15000), because a history counter is used as an index into `HistoryScore`. An update past the max halves the table, so the counter never reaches the end of the array. `HistoryScore` holds `uint8_t` values of sqrt(i)/2, which stay well inside a byte for that range. `QNodeCount` is 64-bit while PB keeps a 32-bit copy, and the comment says so to keep anyone from mixing them up. `PrVar` starts at index 1 and is zero-terminated, and that too belongs in the comment.

Beyond the header, the definitions in search.cpp must match these declarations exactly in type. Any file that currently carries its own `extern` for these names should drop it and include the header instead, and literal node-type and flag numbers elsewhere should switch to the names. A test should pin down that nothing moved. A fixed-depth search on a set of positions should give the same best move, score and node counts as before. A static assertion that `HISTORY_MAX < HISTORY_SCORES` would guard the indexing assumption. A clean build with no duplicate or conflicting declarations is the other check.